Writing lengths and angles in fixed patterns ("0.000", "0.0000", "0.00000") costs too much on large files, because every value goes the long way through its 15-digit form. I want these patterns written faster, but the text must not change at all. It must stay what the general rule gives: the value's 15-digit form, rounded to the wanted places with halves away from zero, and no "-" on a value that rounds to zero. Values right next to a half-way point are where a faster route could quietly write a different last digit, so those need checking most of all.

Today `format_fixed` gets its text from the value's 15-digit form: the digits that `scaled_rounding` builds from one product by a power of ten, or the exact path when that product's fraction lies near a half. It then rounds those digits to the wanted places. That is correct but heavy for a value that only needs four or five decimals. I want a quicker route: multiply once by 10^decimals and round the product directly, with a way out whenever the answer could differ.

The catch is that the rule rounds twice. The 15-digit form is rounded first, and then the places kept are rounded from it. A value whose digits after the kept place run 4999… can have a 15-digit form that ends in 5000…, and then the rule rounds up where a single direct rounding would round down. So the quick route may only decide when the product's fraction is clearly away from one half. The bound I plan is 1e-14 of the product, which covers both the product's own error and the distance between the 15-digit form and the value. Nearer a half, or from 1E+15 up, it declines and the full path decides. For that full path I am splitting the scaling part of `scaled_rounding` into its own helper that also returns the fraction, so its digits can be rounded to places without repeating the work.

I could test the quick route against the existing full path, but that would tie the check to the code under change. Instead the test gets its own reference, `fixed_from_15_digits`. It takes the C library's "%.14e" text of the magnitude, so 15 significant digits, and shifts the point by the exponent. It pads with leading zeros when the point falls before the first digit. It rounds the digit after the last kept place, halves up on the magnitude, and carries through 9s, adding a leading 1 when every digit carries. It strips leading zeros from the integer part but keeps one, and it puts "-" only on a negative value whose kept digits are not all zero. That is the rule written plainly and independent of any scaling trick.

The inputs should look like the real data and also press on the edges. The real-data cases are readings with four decimals in grads up to 400 and differences of two readings. They also include such a difference divided by 1000, a reading scaled by 400/360, and a difference times 0.3048. Each goes to 4, 5 and a random 0 to 9 decimals. For the edges I build two strings. One is a 15-digit mantissa followed by a 16th digit 5 at exponents from -10 to 9. The other is a number with four decimals followed by 4999999999 or 5000000000. Each is tested with a random sign and with its neighbouring doubles toward zero and toward 1e300 via `nextafter`, since those neighbours are exactly where the quick route must decline. Random bit patterns that are finite and under 1e12 in magnitude catch anything the structured cases miss. Negatives that round to zero and carries like 9.9999 to 10.0000 come up along the way.

Elsewhere, the header probably gains an appending form and a form that writes into a caller's buffer and returns null for values it leaves to the other: from 1E+09 up, more than nine decimals, a few next to a half. The callers that build output lines should then probably move to those, which still needs a look. That buffer form would handle at most nine decimals, one reason the random decimals stop at 9.

The test must pin exact text equality for every case. On failure it should print the value in hexfloat with the decimals, so a mismatch can be reproduced bit for bit. A fixed seed of 11 and 60000 rounds keep it repeatable while reaching plenty of near-half values.